When betting opens, every stack set aside and not taken up is deleted. In system games bets move between places every coup, so later bets build stacks anew, and that costs more than the bet itself. A few unused stacks should instead wait hidden and serve later bets of any player, on any place, looking exactly like freshly made stacks.

Today `set_betting_open_all(true)` calls `drop_spares(NO_PLAYER)`, which deletes every stack in `m_spares`. `take_up_spare` only searches the current player's set-aside stacks. When none fits, it returns null and the caller builds a new `jeton_button`. Creating and deleting a widget for each bet is the cost I want gone. Keeping all spares indefinitely would not work, though. Hidden stacks stay among the parent's children, and every paint walks those children, so I cap a reserve at a small `reserve_max` (16). I only keep stacks whose `scale()` matches `m_scale` and drop the rest.

The reserve is a `QVector<QPointer<jeton_button>>`, so entries deleted elsewhere become null and get pruned. `take_from_reserve` prefers the bettor's own stack, since its picture is already loaded. A stack taken from the reserve must be raised, renewed and shown so it matches a new stack's stacking order. `init()` has to clear the reserve. The tests' child counts change accordingly. I'll pin down reuse by the same and by another player, the cap when more stacks than it are left, and a scale change.